The report preview has no way to search for text. On a long report a user who wants a particular item, name or number has to page through by hand or export to PDF and search there. I want Ctrl+F to open a find bar in the preview. Enter or F3 should go to the next piece of text that contains what was typed, starting from the page shown and wrapping round to the first page. The found text should be visibly marked. When nothing matches, the bar should say "Text nenalezen.", and Escape should close the bar without closing the preview.

Right now the preview dialog has a toolbar for paging, zoom, print and PDF, plus keyboard shortcuts for paging and Ctrl+P. There is no search at all. Pages are laid out in slices, kLayoutSlice at a time per turn of the event loop, so the preview can be open while the engine is still preparing. Any search therefore has to cope with pages that do not exist yet.

For the UI I'll add a hidden find bar between the toolbar and the scroll area. It holds a label, a line edit, a "Další" button and a status label that stretches. Ctrl+F shows the bar, focuses the field and selects its text. F3, Enter in the field and the button all call findNext. Editing the text clears the status. Escape is the tricky part, because the dialog's own Escape closes the preview. I'll put a QShortcut on the bar with WidgetWithChildrenShortcut context. That way Escape inside the bar only hides it and returns focus to the scroll area. A findStatus() accessor lets tests read the note.

For the search itself I'll rely on a findText helper from the page model (in pagemodel.h) that returns a TextMatch with page and run. I'll remember the last match in match_. If that match is on the page currently shown, the search resumes at the next run. Otherwise it starts at the top of the shown page. This way, jumping to another page and searching begins there, whatever was found before. If nothing is found and the engine is still preparing, I'll lay out kFindPagesAhead more pages and search only the new ones. I'll keep doing that until a match turns up or the whole report is laid out.

There is one subtle edge. Text like "Strana n z N" depends on the total page count, which isn't known while pages are still being prepared. Pages searched during preparation may therefore match differently once layout completes. So when preparation finishes inside the loop, I'll search again from the original fromPage and fromRun. If the search still fails, it wraps to page 0 and stops at fromPage + 1. That means the starting page is searched again from its top, so a wrap can land back on an earlier run of the same page. I'm assuming findText's last argument is an exclusive page limit; that needs confirming.

On a hit, I'll clear the status and ask the PageView to mark the run's rectangle. Then I'll set the page and scroll so the marked rect is visible with a margin of 20. On a miss, I'll show "Text nenalezen." and clear the mark with setMark(-1, {}). PageView needs setMark, markedPage, markedArea and markedRect, plus painting of a tint, so that class changes too. The header gets the new slots, the members and a doc note about Ctrl+F.

The tests should check the following:
- Ctrl+F shows the bar with focus.
- Repeated Enter and F3 steps through "položka 2" matches in order, case-insensitively, across pages, then wraps back to page 1.
- The mark really is painted over the found run's area.
- After moving to page 3, searching "STRANA" finds that page's footer text with the total filled in.
- A missing text sets the status, keeps the page and clears the mark.
- Escape hides the bar while the preview stays open.

A long-report test should also pin down that searching lays out later pages on demand.